The markup library draws all of its memory from one process-wide allocator, and its names sit directly in the top-level `tarnwick` namespace as macro-style constants. Embedders and tests cannot choose where a document's memory comes from, or check that everything it takes is given back. I want each document to be created against an explicit platform environment and to use that environment for every allocation and release it makes. I also want the markup API grouped in its own namespace with constants in the project's usual naming style, so it reads like the rest of the codebase. Parsing and writing behaviour must not change.

Today a document comes from `NewMarkupNode()` with no arguments. Internal helpers such as the open-tag index call the free functions `AllocZeroed` and `Release` directly. `ResizeSlots` and `GrowEntries` grab new tables that way and free the old ones the same way, so nothing ties a document to a particular allocator. The public surface uses `NODE_ELEMENT`, `NODE_CONTAINER`, `NODE_DOCUMENT`, `NAME_SIZE` and `MAX_ATTRIBUTES`, all declared straight in `tarnwick`. These names clash in style with the rest of the project and crowd the top-level namespace.

The root cause is that the allocator is implicit and global. I could make the existing free functions swappable through a global hook, but that would force every document in the process onto one allocator and make tests order-dependent. Instead, I'll have `NewMarkupNode` take a `platform::Env*`. The document keeps that pointer, and every structure built on its behalf carries it along. `OpenIndex` gets a `Heap` field pointing at the document's environment. `ResizeSlots` and `GrowEntries` then call `index.Heap->AllocZeroed` and `index.Heap->Release` instead of the globals. Callers that don't care pass `platform::Env::Default()`, which keeps their behaviour what it was.

The allocation paths need care. `ResizeSlots` must still keep the old table when the new allocation fails, because that only lengthens slots and is not an error. `GrowEntries` must still refuse on size overflow before allocating. Memory must always be released through the same environment that produced it. So the index's `Heap` has to be set before its first resize, and it must never be reassigned while tables are live. Freeing `Slots` or `Entries` when they are still null goes through `Release` as before. I'll probably need to confirm that the environment's `Release` tolerates null the way the old free function did.

The naming cleanup happens in the same pass, since every caller is being touched anyway. Everything moves into `tarnwick::markup`. The constants become `kNodeElement`, `kNodeContainer`, `kNodeDocument`, `kNameSize` and `kMaxAttributes`. `Remove` becomes `RemoveNode`, which reads less ambiguously now that it lives next to other helpers. The node, writer and round-trip test files all need wrapping in the new namespace, and each construction has to pass the default environment. Any non-test callers of the markup API will need the same treatment, and I still need to look for them.

In the round-trip test, the random tree maker builds containers and elements with the renamed constants. It fills names up to `kNameSize`, and it accepts a failed `SetAttribute` only when `AttributeCount` has reached `kMaxAttributes`. The test re-reads written text into a fresh document created against `platform::Env::Default()`. The three tests pin down what matters here: written readable trees parse back identical and rewrite to the same text, measure agrees with write on any tree, and random text always parses into a consistent tree. Keeping these green with the default environment shows the refactor changed no behaviour.

Beyond that, it would be worth adding a test that hands a document a counting environment. After `Destroy`, every byte it allocated, including index tables grown during parsing, should have been released through that same environment. That is the guarantee the whole change exists to provide.